Writing an edited row back to SQL Server is unreliable. Values read from CHAR and NCHAR columns keep their pad blanks, so they show and compare wrongly. An update has to find the row that was read: by the table's key columns, or, when the result lacks them, by every column that compares exactly. If nothing can identify the row, the update must be refused, because an UPDATE with no condition would change every row. When another transaction holds the row (a lock time-out or a deadlock), the user should see a clear message of ours first, not only the client's raw text.

Today `QtSqlDriver` keeps `fromVariant` as a private const member. `describe` is a virtual whose base body reads the Qt type, and `MssqlDriver::describe` overrides it by calling `QtSqlDriver::describe` and then refining by ODBC type code. `writeRow` takes only the `RowWrite` and builds and runs its statement in one place. None of that can be exercised without a live server. A fixed-length text goes through the `Text` case of `fromVariant` untouched, so its pad blanks reach the program, and a failed write can only report the client's text.

The fix starts with separating what can be computed from what needs a connection. I will move the building of the INSERT or UPDATE into a free function that returns the SQL text and, for each `?`, the value paired with its column index. The caller can then still convert each value with `toVariant` against that column's `ColumnInfo`. Quoting and the insert-defaults text come in as arguments, so the function needs no driver. The function handles several cases:
- An insert with no changes becomes the insert-defaults statement.
- An update matches key names case-insensitively against the result's columns.
- If any key column is missing, it falls back to all `comparable` columns.
- If that still leaves nothing, it throws `rowNotIdentifiable` instead of emitting an unconditioned UPDATE.

NULL values in the condition need care, and I will check how the condition renders them.

For the same reason I will make `fromVariant` static and public, and strip padding when `column.fixed` is set. I will split the base describe into a static `describeByQtType` that the virtual calls. That way `MssqlDriver` can expose a static `describeColumn`, which marks SQL_CHAR and SQL_WCHAR as fixed, without needing an instance. Keeping the virtual that calls the base would not allow a static path.

Lock conflicts get a virtual `isLockConflict` that defaults to false. `MssqlDriver` answers it from native error codes 1222 and 1205, and `failureText` puts our own line before the client's text. `writeRow` then takes the table and the prebuilt statement. Tests should pin three things:
- How "murvanto  " reads for each text type.
- The UPDATE's WHERE clause, with and without a key, and the refusal when no column identifies the row.
- Which native codes count as lock errors, using errors built the way QODBC gives them.